A data file whose records arrive without a module block has nothing that tells how wide each record is. The calculation window should treat such a file as damaged, and the user should be told so in a way that names the file. When the file is opened interactively, the status line and one message box should say this. In an automatic run with input, output and template given, only the status should say it: no box, no output file, and exit code 0, the same as other failures. Users and scripts need to see what went wrong and which file caused it.

The calculation window already has a test, ErrorsShowABoxInteractively, for how failures appear. Nothing in its tests covers an input whose records come without a module block. Without a module block the reader has nothing that gives the record width, so the only honest outcome is the damaged error, with the file's path in the text. I want the window pinned to that outcome. The calc thread, the concatenation, the viewer and the cutter get the same case at the same time, which keeps every program consistent.

I build the expected status text the way the window builds it, not as a literal. I put the calculation's exception text, "Datei [path] ist beschädigt !", in place with SetLastExceptionText. Then I ask GetDeviceErrorText(cERR_CALC) for the full text and check that it ends with the damaged message. After that I clear the exception text so it does not leak into the runs that follow. That is why the test needs the exceptions header. This way the test does not depend on the exact prefix wording of the device error, yet it still insists that the file is named.

The test has two halves. In the interactive half, OpenFile on the file must finish, set Edit1 to that text, show exactly one dialog with the same text, and leave InChannels empty, so no channel list from the damaged file survives. In the automatic half, the form is started with -i, -o and -t and a template of "=A". IsAutoRun must be true. Once Closed fires, Edit1 must hold the same text, no dialog may have been shown, CalcExitCode must be 0, and the output file must not exist. The automatic run still says what happened in the status, but it must never block on a box. The time limits on waiting guard against a hang if the reader loops on a record it cannot size.